The only code that opens a web address in the system browser lives inside the calendar sign-in setup. Other code that needs to open a link can't reuse it. It would have to copy the rule that only http and https addresses are opened and the rule that the address is never logged.

Today OAuth2CalendarPrivate::init connects authorizeWithBrowser to a lambda. The lambda lowercases the scheme, refuses anything other than http or https with a warning, and calls QDesktopServices::openUrl. On failure it warns without logging the address, because a sign-in address carries the request's parameters. That behaviour is right, but it is private to one lambda. I'll move it into a static UrlHelper::openInBrowser that returns whether the browser was opened. UrlHelper already controls which schemes become clickable links, so it is a natural home for the rule about which schemes may be opened.

The calendar code can then connect authorizeWithBrowser straight to the static function. Qt ignores the bool return value in that connection. The includes move with the code: QDesktopServices and the logger go to the helper's source, and the header gains QUrl. The warning text becomes generic rather than sign-in specific. The scheme check stays case-insensitive, so "HTTPS" passes. An empty scheme, or mailto and file addresses, are refused. A test should check that non-web schemes return false without opening anything, and that no log line contains the address.